The email rules test fixture no longer matches the code it tests. Reason texts and the email notifier now look up their wording through an explicit text table that is passed in, not a global language setting. The fixture must supply that table so the tests build again and check against the same wording the notifier uses.

The fixture builds an EmailNotifier from devices, values, settings, ui, clock, snapshots, a mail callback and two lambdas. Its helper that collects the reasons from sent mails compares each subject against ReasonText(reason) followed by " : ". ReasonText now takes a Texts reference before the silent-hours count, and the notifier probably takes one right after ui, the same way TankController and MqttPublisher do elsewhere. So the fixture needs a `texts` member, declared before `email` so it is built first, and that member goes into both the constructor and the helper. Matching through the same table the notifier uses keeps the comparison true to what is really sent, whatever language is chosen.

The helper still loops reasons 0 to 6. ReasonText now reaches up to ReasonLoss with a new text, but extending the loop is a separate question. The tests should still pin each rule to the exact reasons it mails.